The dialogs take the platform services, such as message boxes, from the program's global current services. That makes them hard to test and ties them to one process-wide state. The `presento20` report window should receive its services explicitly from whoever creates it, and it should no longer be buildable without a session.

Today `presento20` has two constructors. One takes only a parent and probably falls back to the program's global session. The other takes a `Sesion&`. Neither receives platform services, so anything it shows, such as `Avisar`, probably reaches for `plataforma::Actuales()`, the way `aparatos` and `expan` do before this work. The other dialogs (`aparatos`, `expan`, `casas`, `paneles`, `leng`, `propaganda`, `carga`) are getting the same treatment. I want one constructor, `presento20(Sesion&, const plataforma::Servicios&, QWidget* = nullptr)`, and a `servicios_` reference member next to `sesion_`. A forward declaration of `plataforma::Servicios` in the header keeps it light.

I am dropping the parent-only constructor instead of keeping it as a convenience. Keeping it would leave the hidden global dependency in place. Every caller, probably the main window's registration, now has to pass both the session and the services. The source file's uses of `Actuales()` should switch to `servicios_`. A test can then build the dialog with fake services and check that warnings reach those fakes rather than the global ones.